Audio visualization objects on a page do nothing today. They have no running display, nothing refreshes them, and showing or hiding one has no effect. They should animate while their page is shown and visible, and stop when hidden or when the page is left. Documents that use them currently look broken.

The Presenter header only handles Animated GIFs through per-object timers. There is showGif, a private gifTick and stopGifs. onTimer offers each id to gifTick first and then to the other timer owners. An Audio visualization object has no runtime state and no timer, so nothing ever paints or refreshes it. I'll follow the GIF pattern. Each object gets a display held in ObjectRuntime, made on first page entry and kept until the document closes, so its state survives page changes. Then I add four calls: enterVisualization from enterObject, showVisualization from setHiddenGuarded, stopVisualizations in takeDownPage, enterPage and shutDown (for the master page and layer too), and a private visualizationTick. visualizationOf returns null for other kinds or before entry.

GIFs and visualizations draw ids from the same 10–99 object timer range. In that range onTimer will try both handlers and kill any id that neither claims, so stale timers die. Tests should check that a hidden visualization does not tick, that showing it restarts the timer, that leaving the page stops it, and that an orphaned id in the range gets killed.